The pattern automaton is only built when the trie fits in 16-bit state numbers, so any pattern set with more than 65536 trie nodes falls back to the slower index walk, even when its transition table would fit the memory budget. Large or merged pattern sets are exactly where the faster path matters most. These should get an automaton too, as long as it stays within the same memory budget, and hyphenation must be identical whichever path is used. Small pattern sets should keep the compact table they use today.

Today buildAutomaton walks the trie breadth first, then fills a single transition table of std::uint16_t entries with stride equal to the symbol count. For each state it copies the failure state's row, copies the failure state's score window, adds its own short score list, and records its children. The state limit is the smaller of 0x10000 and kBudget divided by the stride. A trie with more states is rejected outright, so the 16-bit width becomes a hard ceiling on which pattern sets can use the automaton, separate from the memory budget.

What I want is two state widths. A 16-bit table is used whenever the state count is at most 0x10000, and a 32-bit table when it is larger but the table still fits the budget. Rather than copy the fill loop, I will make it a template over the state type that writes into whichever vector it is given and reports failure instead of returning null. Its logic stays the same: the kLongList rejection, the depth and length test against kWidth, the max-merge of scores, and the failure links taken from the parent's row. The only difference is that the failure link is read back through a cast to std::uint32_t, so one body serves both widths. An alternative is to always use 32-bit entries, which is simpler but doubles memory and cache footprint for the common small tries. Another is to widen only when symbols are few, but a threshold on the state count is what actually decides whether 16 bits can number the states.

For both widths to share one budget, it has to be in bytes, not entries. So the automaton's budget becomes a byte count. stateLimit becomes the number of states that fit at the narrowest width, kBudgetBytes divided by sizeof(std::uint16_t) divided by symbols. It stays a valid upper bound for the breadth-first walk, which probably stops once that bound is exceeded (I need to check that loop still uses it that way). When stateLimit is zero, even one row does not fit, which replaces the old test that symbols exceeded kBudget. After the walk, a trie larger than 0x10000 states gets the stricter check: states times symbols times four bytes must not exceed kBudgetBytes. Otherwise it is rejected. I have to confirm that the new byte budget equals the old entry budget times two, so that 16-bit tries are accepted exactly as before.

There are boundary cases. Exactly 0x10000 states still fits 16 bits, because state numbers run from 0 to 0xFFFF, hence the less-than-or-equal test. The root is never a child, so zero can keep meaning "back to the root" in both widths. A trie rejected because of a long list or a too-deep pattern must still be rejected in the 32-bit path, and the shared template keeps that behaviour.

Outside this function, PatternAutomaton needs two transition vectors and the byte budget in place of the old one. The code that runs the automaton over a word must pick the table that is filled, probably by checking which vector is non-empty, and be instantiated for both state types. Anything that reports or measures automaton memory should account for both vectors.

Tests should pin down several cases. A pattern set whose trie exceeds 0x10000 states now gets an automaton, and it hyphenates exactly like the index walk on a varied word list. A trie with exactly 0x10000 states still uses the 16-bit table. A trie whose 32-bit table would exceed the budget yields no automaton and still hyphenates correctly. Long score lists and overly deep patterns still disable the automaton at both widths.